The command-line analysis tool always starts a full GUI application, with an offscreen platform plug-in and font set-up, even when it only prints text. That start-up and shutdown costs more than analysing a tube, so plain runs over many files are slowed for no reason. Only runs that write PNG pictures need the GUI side, because labels are drawn with the platform's fonts. Plain runs should start as a lightweight core application. Picture runs must keep working whether `--png` is given with a separate value or in its joined `--png=` form.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QGuiApplication unconditionally. The reason is that PNG output draws labels with platform fonts, but every run pays for the platform plug-in and font set-up, including runs that only print text. The fix is to pick the application type per run. The catch is that the choice has to be made before any application exists, and QCommandLineParser needs one to process arguments. So I can't ask the parser whether pngOption is set.

I'll scan argv myself, starting from index 1, and say pictures are wanted if an argument equals "--png" or starts with "--png=". I'll stop at "--", because anything after it is positional, and a file that happens to be named --png must not switch modes. A false positive would only cost speed, but a false negative would break drawing, so both the separate and joined forms have to be caught. I'll also keep the QT_QPA_PLATFORM handling on the picture path, so that an explicitly set platform is still respected there.

Next, main holds a std::unique_ptr<QCoreApplication>, which QGuiApplication derives from, and parser.process takes *app. Other code in the tool that assumes a gui app, such as font or QImage paint use outside the PNG path, probably needs a look. The existing test for distinct base names should switch to the joined "--png=" form. It should check that the run does not crash and that the written files load as non-null images, not merely that they exist. That pins down that the joined form really gets a GUI application.